Opening a large or damaged .xls in the Excel import window can keep the read running for a long time, and nothing tells the user. The window sits frozen with no progress and no way out, and the only option is to kill the program. While a read is running, the user should see that the file is being read, named by its file name, and be able to cancel. Cancelling should load nothing, leave no reader process behind and report that the import was cancelled as information, not as an error. Clicks made during the read must not start a second read.

Today TFormExcelAktar::loadWorkbook calls m_import.load(path, barkodbasilacak) directly and blocks until it returns. For .xls files the reading goes through a separate reader process, because freexl misbehaves on damaged input, and a file like xls-endless-alloc.xls can hold that read for a long time. The Load result has no way to say "stopped by the user", so the window can only report the failure as unreadable or as a plain message. Other parts now give ExcelImport::load a keep-going callback and a cancelled field, and readWorkbookSheet passes the callback on to readXls. In this test file I want a window-level test that pins down what the user sees.

In the window, a loadWithProgress helper puts up an application-modal QProgressDialog named readProgress. It is a busy indicator with range 0 to 0 and a 400 ms minimum duration, so fast .xlsx reads never show it. Its label reads "Excel dosyası okunuyor:" followed by the file name, and its cancel button reads "İptal". The callback calls processEvents and returns !wasCanceled(). Polling from a callback fits better than a worker thread, because the reader already runs in its own process and the import keeps its single-threaded model. Because processEvents runs inside the read, the window can take clicks before the dialog shows. So I set an m_reading flag with QScopedValueRollback and treat it like isLoaded() in the busy check. A cancelled load is shown through prompt().information, not error.

The test has to act from inside the blocking click on BitBtn14. A 20 ms QTimer on the stack, connected with the form as context, keeps checking until the dialog is visible. Then, once only, it checks that the modality is ApplicationModal, checks the label and the button text, optionally saves a grab, and clicks the cancel button. Afterwards I check that the timer actually fired the cancel. The single message must be the cancelled text "Aktarma iptal edildi. Hiçbir ürün kaydedilmedi.", shown as Information. Nothing may be loaded and the grid must have no rows.

Two leftovers must be checked as well. The dialog is a stack object, so no readProgress child should remain on the form. The childProcesses() helper from support/ChildProcesses.h must come back empty, which proves the reader process was ended and not orphaned.